The rule for which search answer a HOST argument names, either a MAC in any spelling or a dotted IPv4 address, is written out twice: once in Context::find and once in the clone command. The two copies can drift apart. I want that rule defined once, and "spec" renamed to something clearer, with no change in behaviour.

Context::find parses its argument as a MAC with parseMacAnySpelling and as an address with parseDottedAddress. It then matches a FoundHost on the MAC when one was parsed, and otherwise on the IP. cloneCommand copies that same lambda into its loop over the HOST arguments. If one copy changes, for example to accept a new MAC spelling, read and clone would disagree about what a HOST means. I'll move the test into one free function next to the validator, namesHost(host, found). Context::find and clone both call it, so the parsing and the MAC-before-IP precedence live in one place. A member function would not fit, because clone filters hosts it already searched for and does not need a Context lookup. The IP branch compares the optional returned by parseDottedAddress straight to found.answer.ip. That only makes sense because callers pass text that has already passed validation.

At the same time I'm renaming isHostSpec to isHostArgument. That means updating every command that validates a HOST: read, diff, write, clone, reset-network and set-mac. I also rename the "spec" variables and parameters to host or newName, and fix the header comment that refers to isHostSpec. A test should check that namesHost matches by MAC in several spellings, matches by IP, and prefers the MAC when the text parses as one. Clone should still report unmatched hosts as "not found".